The dialogue's recording code repeats itself. The path for refusing a booking that the journal or the backlog would not take is written out twice: once inside Record and once in Keep. Both log, show the journal error and reset the dialogue. The report booking is also written twice: the plain report, and the report at the Ja that may first ask whether the employee works on. I want each of these written once, so that a later change to the refusal or to the report cannot reach one path and miss the other. The behaviour the employee sees should stay exactly as it is.

Record currently defines a local lambda, refuseUnjournaled. It logs "Personalnummer %1 nicht gebucht: %2" with the journal failure, shows kJournalFehler, resets the dialogue and returns false. Record calls it in two places: when journaling before running throws, and when running throws after a journal failure. Keep carries the same four steps inline for a failed backlog add, using the exception's message. The text and the order of the steps are identical in both places. The only difference is where the reason string comes from, so the lambda cannot simply be reused from Keep.

I'll make it a private member that takes the reason as a QString. Record passes *journalFailure and Keep passes e.message(). Both are strings, so nothing else needs converting. I'll keep the comment "Nothing is written that the journal does not hold" with the member. The header gets a declaration and a comment saying that an entry the journal or backlog did not take is not booked.

For the report, Report(ArbEnde, bKeinePause) builds the journal entry, sets keinePause and calls Record with TRecorder::Report. It discards the result and leaves the journal timing at Record's default. ReportAtJa builds the same entry with TJournalKind::Report, but it passes an asksFirst callback to the recorder and uses TJournalWhen::BeforeWriting. That is because the shift's end is read inside the booking's transaction, before the question. Rather than keep two copies, Report takes an optional asksFirst with a default of an empty std::function. It hands that to recorder.Report and returns Record's result. The journal timing follows asksFirst: BeforeWriting when the callback is present, BeforeRunning when it is not.

I need to be careful about the plain path's timing. Today it uses Record's default, so I have to confirm in the declaration that the default really is BeforeRunning. If it is, plain reports keep their current timing. ReportAtJa then becomes a call to Report with false, keinePause and a lambda over AsksWhetherWorkingOn, and it calls askWhetherWorkingOn when that returns true. The entry kind stays Report because ArbEnde is false.

Other call sites of Report ignored the old void result, and they can go on ignoring the bool. I should also check that passing an empty std::function to recorder.Report behaves the same as the recorder's own default, probably an empty callback as well.

Tests should pin down a few things. A failed journal write before running and a failed backlog add must both log the same message, show kJournalFehler, reset the dialogue and book nothing. A Ja shortly after the shift's end must still ask and book nothing yet. A plain report with ArbEnde must still journal before running, with keinePause carried in the entry.